The wheel test helper can only turn the wheel with no keys held. That leaves no way to test that Ctrl+wheel or Shift+wheel over a closed combo box does not step its list the way a plain notch does. Tests need to turn the wheel with chosen modifiers held.

TurnWheel finds the child under the point, builds a QWheelEvent with an angle delta of -120 per notch and Qt::NoModifier, marks it spontaneous and passes it through qApp->notify. Because the modifiers are fixed, a test cannot tell how a widget handles a wheel turned while a key is held. The combo box test I want runs the wheel over the arrow with Ctrl and then Shift held, on both DropdownCombo and DropdownList. It checks that ListIndex stays at 1, that no Click runs and that KeyDown sees no code.

The least intrusive fix is a fourth parameter, Qt::KeyboardModifiers, that defaults to Qt::NoModifier and goes straight into the event. Existing callers keep their behaviour without any edits. I considered a separate helper instead, but it would repeat the logic for finding the target and marking the event spontaneous. The comment needs to say that the modifiers are held during the turn.